The registry helpers come in parallel pairs: one call for the process's own view and a separate "64" copy for the 64-bit view (ReadRegString/ReadRegString64, WriteRegString64, DeleteRegValue64, GetRegValueNames64, OpenKeyReadOnly64, OpenKey64, RegValueExists64, RegKeyExistsInView). Other places pass a bare bool for the view. The copies drift apart and force callers to branch on the view, and a bare true/false at a call site says nothing. I want one call per operation that takes the view as a readable argument, defaulting to the process's own view, and I want the registry tests updated to use it.

Today each view-aware registry operation exists twice. TRegistryEx has OpenKeyReadOnly and OpenKeyReadOnly64, which are the same loop over kReadMasks except for the extra kWow64Key64 bit. It also has OpenKey and OpenKey64. The free functions follow the same pattern: ReadRegString64, WriteRegString64, DeleteRegValue64, GetRegValueNames64 and RegValueExists64. Two others take a bool instead: OpenKeyWithoutLinks(…, bool view64) and RegKeyExistsInView(rec, bool view64). Callers such as the quarantine code then repeat ternaries like "view64 ? DeleteRegValue64(key) : DeleteRegValue(key)". In the test file, WaitForKeyChange is called with a bare false or true, and the Waiter helper passes a bool through.

I'll introduce a small scoped enum with two values, the process's default view and the 64-bit view, and give each operation one signature that takes it with the default view as the default argument. Existing single-view calls compile unchanged. I'm not using a bool with a default, even though OpenKeyWithoutLinks already points that way. A bool at the call site is unreadable, and with a trailing default bool it is easy to get confused with neighbouring bool parameters. For example, OpenKey already takes canCreate as a bool, so "OpenKey(path, true, true)" would be ambiguous to a reader, while an enum can't be passed in the wrong slot silently. A helper maps the enum to an access mask, either kWow64Key64 or 0, so the two open paths merge into one each. In OpenKeyReadOnly the stored access_ stays the bare mask without the view flag. The SixtyFourBitView test checks that Access() equals KEY_READ after a 64-bit read-only open. The ReadOnlyOpenFallsBackToQueryValue test checks KEY_QUERY_VALUE after a fallback.

The internal OneShot template carries Open values ReadOnly64 and Create64. These collapse to ReadOnly and Create, with the view passed as a separate parameter. When the view is Key64 the view bit is also ORed into the default access before opening, so the Open::None path honours it too. The link-refusing create path for user roots takes the enum directly. RegKeyExistsInView and RegValueExists64 fold into RegKeyExists and RegValueExists with a view argument. The quarantine code's private ValueExistsIn can then go, since RegValueExists(key, view) does the same job. DisableRegValue loses its ternaries and takes the view. WaitForKeyChange's view parameter becomes the enum as well. I still need to look over any remaining callers across the project that use the removed names or pass a bool.

For edge cases, the unknown-root test must still behave like a missing key in the 64-bit view: reading gives an empty string, writing sets Error to 11, and DeleteRegValue returns false. A REG_DWORD read as a string in the 64-bit view must still give "" with Error 1. A relative OpenKey in the 64-bit view must still resolve against the open key. A path starting with a backslash and pointing at an absent key must still fail without canCreate.

The tests mostly need mechanical renames, but they pin the behaviour. A string written with WriteRegString(…, Key64) must be readable raw through KEY_WOW64_64KEY, including its terminating NUL. GetRegValueNames in the 64-bit view must list the value. DeleteRegValue in that view must return true once and then false. The Waiter helper and the subkey-change test should loop over both enum values instead of bools. The failure message then reports whether the 64-bit view was in use, as a bool expression, since streaming a scoped enum isn't directly printable.

Because the defaults keep every single-view call compiling, the risk is limited to the merged open functions and OneShot. The tests that compare Access() and the raw 64-bit reads are the ones that would catch a view bit leaking into the stored access or being dropped.